A progress bar's label text is drawn in one colour across the whole bar. When the fore image fills part of the bar, text lying over that filled part can be hard to read against it. Users should be able to set a `foretextcolor` attribute in the layout markup so that the part of the text over the filled region uses that colour. The rest of the text keeps the normal text colour. When the attribute is not set, or nothing is filled yet, the bar should look exactly as it does today.

Today CProgressUI::PaintStatusImage computes the filled width inline from min_, max_, value_ and the width of pos_. It then clips to that strip and stretches foreImage_ into it. Text painting is inherited unchanged from CLabelUI, so the text gets a single textColor_ no matter where the fill ends. To colour text by region, I need the same filled width in a second place. So I move that arithmetic into a FilledWidth() helper, keeping its 64-bit intermediate, and have PaintStatusImage call it. Both paths then agree on where the split is. The early-return conditions stay equivalent: an empty image, no range, a value at or below min, or a missing manager_.

For the text, I override PaintText rather than duplicating the label's layout code. I clip to the unfilled part and call CLabelUI::PaintText with the normal colour. Then I temporarily swap textColor_ for foreTextColor_, clip to the filled part, paint again, and restore the colour. This reuses the label's alignment and padding exactly, so the two halves line up, at the cost of laying out the text twice.

foreTextColor_ defaults to 0. I treat a zero alpha byte as "not set" and fall back to a single ordinary PaintText. I do the same when the split is not right of pos_.left, which is when nothing is filled. A fully filled bar still goes through both passes, with an empty clip for the first. The new attribute is parsed in SetAttribute via ParseColor and invalidates the control. The header needs the override, the helper and the member, and its comment should mention foretextcolor.

Tests should pin down several things. With no foretextcolor, rendering is unchanged. At value 0, only the normal colour appears. At a partial value, pixels left of the split use the fore text colour and pixels right of it use the normal colour. A color given with zero alpha is treated as unset.